The main window class has grown into a catch-all. Besides managing its tabs, it carries every command on the current tab (zoom in, out and reset, the zoom label, printing to PDF with its save dialog and pending-print waiting, devtools, bookmarking), it keeps the closed-tab stack as two lists that must stay in step, and it defines the toolbar and the keyboard shortcuts in two separate places that can drift apart. I want the window slimmed down so each concern has one clear home and each command's button and keys are declared together, with behaviour unchanged for users.

Right now the window header declares the whole set of current-tab commands as its own members: _zoom_in, _zoom_out, _zoom_reset, _print_page, _toggle_devtools, _bookmark_current_tab and _unbookmark_current_tab. Beside them sit the zoom label action and _update_zoom_label, and a thin layer that forwards to the PrintCommand it owns: a SaveFileDialog alias, pdf_save_path, set_save_file_dialog, _has_pending_prints and _finish_pending_prints. The toolbar is built in _build_toolbar and the keys in _make_shortcuts. Closed tabs live in a QList<QUrl> with a parallel QList<bool> _closed_private, and closed_ordinary_tabs has to walk the two together.

The cost is that nothing here belongs to the window as such. The zoom and print logic only needs "the current tab", yet it is wired into the window, and its header drags in printcommand.h for one alias. Because the toolbar and the shortcuts are declared in two functions, a command can get a button without its key, or the tooltip can name a key that is not bound. The parallel lists invite an index mismatch whenever one side is pushed or popped without the other.

I will move the current-tab commands into their own object, constructed with the window and a callback returning current_view(), and expose it through tab_commands(). The zoom label and the printing object become its business. I considered keeping forwarding methods on Browser so callers stay untouched, but that keeps the header as wide as before and just adds a layer. Tests reach through tab_commands()->zoom_label() and tab_commands()->printing()->set_save_file_dialog instead. The closed-tab stack becomes a small value type holding addresses and private flags together. closed_tabs() and closed_ordinary_tabs() stay as one-line inlines, and the header includes that type's header in place of printcommand.h. closed_tabs() returns a const reference, so addresses() must also return a reference to stored data, not a temporary copy.

The toolbar and the keys become one table in _build_commands. Each entry has its text, tip, key list, action, an optional pointer to keep the created QAction, and an offered flag. A null text means the command has keys only, for Ctrl+W, Ctrl+L, F11, Ctrl+Shift+T and Ctrl+Tab. The history entry is offered only when enable_history is set. Zoom in keeps both Ctrl+= and Ctrl++. The "100%" entry is kept because it is both the reset button and the zoom label, so it has to reach the commands object. Tab stepping gets a private _step_tab(int) helper. The old constructor steps that cleared both closed-tab lists go away, since the new type starts empty.

Other code has to follow. The window's source drops zoom.h and recordfiles.h and includes tabcommands.h. Tests that used window->_zoom_in, _bookmark_current_tab, _print_page or set_save_file_dialog switch to the commands object and include printcommand.h and tabcommands.h themselves, because the window header no longer pulls printcommand.h in. Anything that called _finish_pending_prints, _has_pending_prints, pdf_save_path or _toggle_devtools on the window, probably the shutdown path or session code, still needs a look and must be pointed at the new owner.

The tests should pin the user-visible behaviour across the move. Ctrl+- steps the label 90% down to 25% and stops there, triggering the label resets to 100%, Ctrl+= and Ctrl++ both zoom in, and zooming in repeatedly stays within ZOOM_MAX and shows 500%. Each tab keeps its own zoom when switching. Bookmarking and printing to a full disk still report status messages. Reopening closed tabs should keep excluding private tabs from the ordinary list.